Let the user choose where the installer puts the sample data instead of always using a fixed location. The welcome page needs a button for changing the install location, sitting alongside Install and Cancel. The installer should also report a clear error when the chosen drive doesn't have enough free space for the sample data. Users with small system drives can't install otherwise.

Today the welcome page offers only Install and Cancel. The footer lays out three right-aligned buttons, indexed 0 to 2. A new option button goes at the left edge in its own slot, and the footer's click handler gets an option case that calls onOption. In this wizard-flow test file the expectations still show just Install and Cancel on the first welcome page and again after going Back to it. Those expectations now need the location button's label first, because the test helper reports visible buttons starting from the option slot and then slots 2, 1, 0.

I'd rather not hard-code the button caption in the tests, so I'll refer to InstallerComponent::WelcomePage::changeLocationText. That means including the welcome page header here, as the keyboard and accessibility tests also do. The error page gains a new code, 13, with the message "Not enough free space for the sample data." The table-driven MessageForEveryCode test should pin that exact text next to the existing codes, keeping 7 and -1 empty.

A few other places still need a look. The keyboard test's tab order now cycles through three buttons. The accessibility test's reading order puts the location button before Install. I should also confirm that Install keeps default focus and that going Back rebuilds the page with the option visible again.